Screen readers treat a widget's tool tip as its description. When a tip has to be escaped because its text looks like markup, readers speak the escaped markup aloud, tag by tag. Readers should hear the original words. Any description a widget has set for itself should be left alone.

Today plainToolTip escapes text that would read as markup and wraps it in a qt element. Callers pass that string straight to setToolTip. With no accessible description set, a reader falls back to the tool tip and speaks the escaped string. The fix belongs in one helper next to plainToolTip that sets the tip and the description together. Patching each call site would miss the next one. When the tip equals the text, no description is needed, so I clear it and let the tip speak. When the tip differs, the description is the raw text. I record the text I gave in a widget property. A description the widget set itself is then one that is non-empty and unequal to my record, and I keep it. I only call setAccessibleDescription when the value changes, to avoid needless accessibility events.

The callers need updating: the device row, the "more" button, the elided label, the status capsule, the session detail name, the signal chips and the alert banner. The banner's stopToolTip and viewToolTip should return raw text so the helper does the escaping. ProcessNameLabel's tip is always markup, so it needs its one-line name as its description. A test should pin several behaviours. A markup-looking text yields an escaped tip but the raw words as the description. A later plain tip restores the default. A description set by the widget survives a later call.